The command-line tool is only tested through its library underneath, never as a user actually runs it. That leaves real gaps. We don't check the exit codes scripts depend on, or what it prints to stdout and stderr. We don't check how it behaves when interrupted by a signal, or whether archives it writes are accepted by 7zz and extract byte-identically. We also can't feed it deliberately malformed zips whose member names are exactly what we choose. We want the test helpers to support running the real binary and building such archives, so end-to-end CLI tests can be written.

Today the shared test support can write and read files, build tar archives from a list of members, and list a tree. Nothing launches a program and captures its output and exit status. Nothing builds a zip either. For a zip we currently depend on our own writer or on 7zz. Both probably normalise or reject odd member names, so neither can produce an archive whose names are exactly what a hostile file would contain.

For the zip builder I'll write the format by hand, mirroring how the tar builder works. Each member is stored uncompressed, with version 10 and method 0, and gets a local header whose CRC comes from zlib's crc32. Each member also gets a central directory entry: version-made-by 0x031E, external attributes set to 0100644 shifted into the high half, and the local header's offset. Then comes the end-of-central-directory record. Storing rather than deflating keeps the builder short and makes the name bytes the only interesting part. Two small little-endian helpers, Put16 and Put32, keep it readable. Sizes and offsets are 32-bit, which is fine for test fixtures. The support library will need zlib on its link line, and that needs a check in the build file.

For running programs I'll use fork and execv directly. The child optionally chdirs into a working directory, builds argv with the program path as argv[0], and redirects stdin, stdout and stderr with freopen to files in a private TempDir. If chdir or exec fails it exits with 127. I'm using files instead of pipes on purpose. With pipes, a child that writes a lot to both streams can block while the parent waits, and avoiding that needs a poll loop. With files the parent just waits and reads them afterwards. Because it is execv and not execvp, callers must pass a real path. The tests will pass the built binary's path anyway.

Signal tests need the child's pid while it is still running, so there is an optional callback that receives the pid before waitpid. The result reports the exit status when the child exits normally. If a signal killed it, the status is 128 plus the signal number, matching the shell convention so scripts and tests see the same thing. The header gains ProcessResult and the two declarations, plus includes for std::function and pid_t. The defaults for input, working directory and callback let the common case take just a program and its arguments.

Writing CLI tests will probably surface ordering issues in the commands themselves. In extract, the check for a missing archive currently runs before the --overwrite value is validated. That means a bad option on a missing file reports "no such file" instead of a usage error. I'll move the missing-file check after option parsing so usage errors take precedence and exit codes stay predictable.

The tests built on this should pin down several things. Every writable format made with "a" must pass 7zz "t" and extract identically through both readers, including names with blanks, quotes, asterisks and CJK text. The single-file compressors must round-trip. A password-file must actually protect the 7z archive. A handcrafted zip with hostile names must produce a clear error and write nothing outside the destination. Exit codes must be stable, including when the process is signalled mid-run.